The program's HTTP client and the ONVIF SOAP client each run their own receive loop. They also use two different response parsers: a collector for the client and a separate answer reader for SOAP. Header-end detection, input bounds and end-of-connection handling therefore live in two places and can drift apart. I want one shared way to read an HTTP answer from a connection, used by both clients. Each client should keep its current outward behaviour.

Today SendHttpRequest loops on connection.Receive into an HttpResponseCollector until Full() is true or a receive returns zero, with a chunk of kReceiveChunkBytes. SoapClient::ExchangeOpen has its own loop with its own 4096-byte chunk, feeding an HttpAnswerReader. That loop checks Complete() and Failed() and calls End() when a receive yields nothing. The two loops and the two parsers duplicate the same framing work. I'll fold both onto one reader, HttpResponseReader. It takes a framing mode: until-close for the plain client, framed by headers for SOAP. I'll add one free function, ReceiveHttpResponse. It feeds the reader until Done(), or calls End() when a receive yields zero, and returns whether the connection ended it.

That return value is what SOAP needs. Complete means kComplete. Otherwise, ended by the connection means kNoAnswer and stopped by the reader means kBroken. The plain client ignores it and keeps the header and body as before. The collector tests go away. The fuzzer moves to the reader and checks Complete, that the whole answer has not Failed, and separate header and body bounds. The new reader needs its own tests for splitting, bounds and both framings. The base64 include path also changes.